The command-line tool offers view, ips, snes, compare, resize, search, rsearch, rtable, dump, fill, insert, tiles and tiles import. It has no commands for script dump and insert, pointers, BPS or UPS patches. Users need these from the command line for scripted translation and patching work, not only from the editor.

ToolCommands in the command-line dispatcher returns a fixed list of Command values. The tool only knows what that list holds: view, ips, snes, compare, resize, search, rsearch, rtable, dump, fill, insert, tiles and tiles import. The script, pointers, BPS and UPS commands are each defined in their own cli file with a factory. The UPS one, for example, offers "ups apply FILE PATCH -o OUT" and refuses a damaged patch or a wrong input file before writing anything. None of them can run until the dispatcher includes their headers and puts ScriptCommand, PointersCommand, BpsCommand and UpsCommand in that vector.

This matches how every other command is registered, so I won't add a separate registry. The new entries go at the end of the list. That keeps the existing order, and probably the order of the usage listing, unchanged for the current commands. A test should check that each new name dispatches to its command. For ups, it should check that running without "apply" or without -o gives kWrongUsage. It should also check that a patch for another file fails and writes no output.